A category name that starts with a control byte, such as the vertical tab Word pastes for a manual line break, is read back under the name after that byte. Writes, however, only trim blanks, so tags committed under that category land on a line no read ever finds, and a second commit loses the first one's tags. Writes should look names up exactly as reads do, and the test model of the profile format should agree.

In this file's model of the profile format, sameName compares names after trimBlanks alone, and refusalExplained decides whether a refused write is justified using blank-trimmed section and key. It also checks for line breaks and zero bytes in the raw, untrimmed section and key. The reader already skips leading control bytes through skipControlBytes before trimming, and the writer is being brought in line with it. So the model has to stop treating "\x0Bb" and "b" as different names. It also has to stop explaining a refusal by looking at bytes the writer now discards. I add one helper, nameAsRead, that skips control bytes and then trims blanks, matching what the writer does with profileName. I route both sameName and refusalExplained through it. I prefer that to repeating the two calls at each site, since the point is that a single definition of "a name as looked up" governs every check.

The edge cases follow from that. A section or key made only of blanks and control bytes is now empty, so its refusal is explained. The line-break, "]", "[", ";", "=" and lone-high-byte checks all apply to the name as read, like the writer's, while the value is still checked whole for breaks. I assume endsInLoneHighByte and holds here behave like the writer's helpers; that still needs a look. The tests should pin down three things. A name with a leading vertical tab is written to the line a read finds, and repeated commits accumulate. A name of control bytes alone is refused. A name ending in a cut double-byte character is refused.